Deciding whether a grid shows its scroll bars walks every row and every column, one cell at a time, to see whether they all fit into the client area. A grid with a very large row or column count, where most rows and columns simply keep the default size, pays for that walk over and over as it is resized or relaid out. That makes huge grids slow for no good reason. The scroll bar decision should cost about the same however many default-sized cells follow the last one with a size of its own. It must still give exactly the same answer as before, including when sums pass the largest int.

Today `ScrollBarShown` calls `AllFit` once per axis, with the vertical call possibly repeated after the horizontal bar steals height. `AllFit` loops over all `Count` cells. For each cell it advances `pos` by the cell's extent plus the line width with `GridAdvance`, and it stops as soon as `pos` passes `GridAdvance(Extent, LineWidth)`. When everything fits, the loop reaches the end, so a grid with millions of rows costs millions of `RowHeights` calls just to learn that no bar is needed. It also recomputes the limit on every pass.

The size stores already know the index from which every cell has the default extent: `Held()` and `Default()` on `FRowHeights` and `FColWidths`. So I walk only the cells below `Held` one by one. For the rest I ask `CellsWithin` from the shared run helpers how many steps of `Default + LineWidth` fit under the limit, starting from `pos`. Everything fits exactly when that count equals the number of cells left. The layout walk in `CalcDrawInfoXY` and the back walk in `CalcMaxTopLeft` take the same approach, so the same include serves all three.

I could leave the per-cell loop in place and just break early on `pos > limit`, but that only helps when the cells do not fit. The costly case is when they all do. I also read through `FRowHeights.Get` rather than `RowHeights`, since I am already using the store's `Held` and `Default`.

Edge cases need care. `Held` may exceed `Count` or be negative, so I clamp it into 0..`Count`, and I guard `Count` itself with `max(Count, 0)`. The remaining count and the step are `long long`, and I compare against `max(alike, 0LL)` so that a negative `Count` still returns true, as the old empty loop did. `CellsWithin` must match the saturating behaviour of `GridAdvance`, so that sums past `INT_MAX` give the same verdict as step-by-step advancing; that needs a look in the helper. The twin-grid test should pin this down. One grid uses a default that no generated size has, so that it is walked cell by cell. Both grids must match on visible counts, client sizes (which reveal the scroll bars) and clamped top-left, across random sizes up to 1<<30, line widths, fixed counts, scroll styles and client sizes.